When the program is given a connection string it cannot parse, the reason it reports can repeat part of that string. If someone passes a postgresql:// URI with the password inside it, or writes password=… in the keyword form, the password can end up on screen and in the error log. The URI form is not supported anyway, and people only find that out from a confusing "missing =" message. The program should refuse the URI form plainly and point the user to the keyword form and a .pgpass file. No message or log line built from a connection string should ever contain the password.

Right now parseConnInfo walks the text as key=value pairs. When a key is missing its "=", the error quotes the key, or if the key is empty, the next ten characters of the text. When a quoted value never closes, the error quotes the key. A postgresql:// URI lands in the first case. A text like user:secret@host can be read as one long key and echoed back whole, so the password appears in the reason, and probably in whatever logs that reason.

I'll do two things. First, check for a postgres:// or postgresql:// scheme up front, ignoring case and leading blanks, and refuse it with a message that names the keyword form and .pgpass and never quotes the input. Second, add a separate maskedConnInfo function and declare it in the header, so that anything else that logs a connection string can use it. It masks three forms. The first is a password= keyword with either a bare value or a single-quoted value that may contain escaped quotes or lack its closing quote. The second is the user:password@ part of a URI. The third is a password= query parameter. The two existing error messages pass their quoted fragment through it. I keep it as one general function rather than patching each message, because other callers that log a server string probably need the same treatment, and each of them still needs a look.

Edge cases are a quoted password that contains spaces or an escaped quote, a URI with no user:password part, and text with nothing secret, which should come back unchanged. Tests should check that both URI schemes are refused with a non-empty reason that does not contain the password. They should check maskedConnInfo on each form and on plain text. They should also run the program with a URI server string and confirm that its output and the error log do not contain the password, while the log is still not empty.